The tile pass that sums weighted cross-products over many rows at once falls back to one-row-at-a-time above 200 columns. That is too narrow for the wider records we now hold, so it is slow. The tile path should cover much wider rows, and the test should still check it past its limit.

Today kScpRowsWidth is 200. Above that width, zscp_rows calls zscp row by row. The new drawn_products path also returns nothing when P is above kScpRowsWidth, so a 200-column ceiling would shut out most real layouts. I am raising the constant to 1024. The tile pass keeps its 4×4 (or 4×8) register blocks across rows, so its width limit is really about how the local buffers are sized, not about correctness. That still needs a look in zscp_rows itself, to confirm nothing is sized by a hard-coded 200.

In the test, the "aboveTheLocalWidth" case hard-codes 203 columns, which would now land inside the tile path and stop testing the fallback. I am deriving it as kScpRowsWidth + 3 so it follows the constant, and I am using 3 rows to keep it cheap at that width. I am also keeping a 201-column case under its own name, so the old boundary region is still checked bit for bit, now on the tile side.